Printing the configuration currently writes the interlock page's on-screen state back into the model. That loses bindings the interlock frame does not display and applies unconfirmed edits such as a renamed user name. Printing should leave interlock data in the model untouched. Only switching pages should copy the interlock page back, as it does today.

The print command (BtnPrintCfg) already copies the marks back into the configuration before it calls the printing form. An existing test covers that. It probably does this through the same general copy-back that a page change uses, so the interlock page (PageAsserv) gets written into Config too. That copy-back rebuilds each interlock's in/out bindings from what the frame holds. A binding the frame does not show, such as a module number it has no place for, is then lost. A pending user name edit in the frame's places also overwrites the interlock's name just because the user printed. I will narrow the print path so it copies back only what printing needs, namely the marks, and skips the interlock page. The page-change path, such as BtnParaModPui, keeps its full copy-back.

The test should open a file with one Morwen module and one interlock named "Un". It then puts module 77 on the first in/out of interlock 0 and sets the frame's first place to "Autre". After printing, the module should still be 77 and the name still "Un". After a page change, the module should no longer be 77 and the name should be "Autre". That second half proves the page change still does its copy.